The helper that runs a shell command and collects everything it prints lives inside a single test file, so other tests cannot use it. Make it available to all tests through the shared test helpers, so tests can run a command and check its output and whether it failed.

The shared test header already holds small helpers such as Edit, which replaces every occurrence of one string with another, and a helper for a fresh temporary folder. Shell, though, is defined locally in the flowsheet export test. It runs a command through popen with stderr merged into stdout by appending " 2>&1". It reads the output in chunks of at most 511 bytes with fgets and puts "FAILED: " in front of the text when pclose returns nonzero. Other tests probably need the same thing, for example to compile or diff generated files. I want one copy of it, not more local copies.

I move it into the header as an inline function so that including it from several test files causes no ODR trouble, and I add the cstdio include for popen and FILE. The behaviour stays the same. If popen fails, the result is an empty string with no "FAILED: " prefix. Callers should keep that in mind. I delete the local copy from the export test, and that test should still build and pass unchanged.